The kernel's main event loop spends more than it needs to on bookkeeping it does for every event, so long simulations run slower than they should. Running totals and log output must stay exactly as they are. This matters because the loop handles every event of a run, and the rest of the hot path is being sped up at the same time.

For every event taken from the queue, Kernel::Loop adds the queue's current size to a running sum called pending. Today that sum is a double, so each event pays for an integer-to-double conversion and a floating add. The loop also tests files.logOn on every event. Because files is a reference and the loop calls into the queue, the stream and the event handlers, the compiler probably has to reload that flag from memory each time. Neither cost is large on its own, but both happen once per event.

I will keep pending as a uint64_t and add queue_.Size() to it directly. I convert it to a double only once, when I store pendingSum_ after the loop. A whole-number sum stays exact as long as a double sum of the same integers would (below 2^53), and beyond that it stays exact for longer, so pendingSum_ does not change for realistic runs. I will copy files.logOn into a local const before the loop. That assumes nothing inside the loop turns logging on or off partway through a run, and the event handlers still need a look to confirm it. A test should check that pendingSum_ and the event count for a fixed run match the old values, and that the event log is unchanged with logging on and empty with it off.